The edit procedure does its result filing through hidden global state: its log entry, its failure reports and its closing wait all depend on a filing that nothing passes in. This makes it hard to tell which procedure's filing a step belongs to. The edit procedure should work on the filing it is explicitly given, the same way the file-ADS, create and supreduce procedures do.

Right now `edit_procedure` takes no arguments. It calls `edit_des_dialog`, `report_out_of_memory`, `report_procedure_failure`, `edit_log_entry` and `press_enter_to_return`, and each of these reaches a shared filing implicitly. `edit_log_entry` hands its text to `makeit_write_staged` with only a width and a writer. The other procedures are moving to a `procedure_filing&` passed in from the caller. They call `filing.begin_result()` and `filing.commit_without_entry()` in place of free functions, and they thread `filing` into the prompt and report helpers. Edit has to follow, or it will call helpers whose signatures now expect a filing.

My plan is to give `edit_procedure` and `edit_log_entry` a `procedure_filing&` parameter and pass it on to every call listed above. The control flow stays the same. Out-of-memory, procedure failure and cancellation still skip the log entry, and `reset_editor` still runs at both ends. I still need to check that `edit_des_dialog` accepts and uses the filing internally, and I need to update whatever dispatches `edit_procedure` so it supplies one. A test should confirm that a completed edit writes its log entry through the supplied filing, and that a cancelled or failed edit writes none.